Today the method builder can only produce an input-method pair (NAME.ini plus NAME.dat) from a Rime dictionary. Its topics are derived automatically, either by short-code level or by code length. Some methods are not dictionaries at all. A keyboard-fingering drill such as a home-row exercise, for example, needs its topics, captions and entries written out by hand. I want the tool to accept a hand-written file that lists the method topic by topic and to write the same OUT.ini/OUT.dat pair from it. That way such methods can be authored without hand-editing the code-page-936 output.

Right now `main` collects options and positional arguments, reads `positional[0]` into a string, and parses it with `parseRimeDictionary`. It then fills in a display name that falls back to the dictionary's name, calls `buildMethod` with `BuildOptions`, and writes `base.dat` and `base.ini` through `writeAtomically`. Everything after reading the file assumes a Rime dictionary. `--name`, `--style`, `--source` and the practice options all feed `BuildOptions`, which only makes sense when topics are derived from a dictionary.

I'll add a `--topics` switch that only sets a boolean. A second mode of the same tool seems better than a separate executable, because the input reading, the OUT base and the atomic writes are shared. The parsing belongs in its own unit, a topic source parser that returns a plan and an error string. A separate writer then turns the plan into table bytes, definition bytes and an entry count. That keeps `main` thin, and the parser can be tested without touching the command line. Because the topic file carries its own name and topics, the dictionary-oriented options don't apply in this mode. I'll branch right after the source is read and return early, so the Rime path stays exactly as it is. `base` then has to be computed before the branch rather than just before the Rime-path writes.

For edge cases: a parse error should report the input path together with the parser's message and exit with 1, matching how an unreadable input already fails. A write failure reuses the existing "cannot write base.ini/.dat" message. On success the tool prints the entry count and the number of topics, so the user can see what was produced. The table is written before the definition, as in the dictionary path, so a half-written method never has an ini pointing at a missing dat. The usage text gains the second synopsis line and a pointer to the topic-source header, which documents the format. The positional-count check presumably still requires two arguments in both modes, but I should confirm it.

For tests, the parser should pin down topic boundaries, captions, start/length/index bookkeeping, and clear error messages with locations. The writer should produce the same bytes the dictionary path would produce for an equivalent plan. At the application level, a code-typing method (a fingering drill whose entries are full-width letters) should be checked end to end. It should load without switching on the internal IME, and its items should be accepted when typed as their half-width keys. A wrong key must not advance the exercise.